Playback stops at the last motion clip frame and ignores the sound. A sound that runs past the clips is cut off, and a timeline with only a sound will not play at all. Play Range with no marks set should play the whole timeline, just as Play All does. Both play commands should be disabled only when there is really nothing to play. The readout should show the marked range next to the current frame, so the user can see what Play Range will cover.

Today `CPanelPlayback` bases everything on the model's clip extent. `PlayAll` and `PlayRange` refuse to start when `model_.FirstFrame()` is negative, which is the case when no clip exists, even if a sound is loaded. `OnTimer` steps with `StepAll(current, LastFrame)` or with `StepRange(current, InMark, OutMark, FirstFrame, LastFrame)`. `StopIfNothingToPlay` tests `LastFrame() < 0`. The model knows nothing of the sound's length, which lives with the panel's wave, so the sound can never extend play.

I'd rather not copy the sound-aware logic in several places. Instead the model answers one question, `PlayRangeOf(marked, soundFrames)`, and returns a start, an end and whether marks apply. The panel supplies the sound length through a new `soundFrames` callback in `Events`, which returns `wave_.FrameCount()`. A null callback counts as 0. A private `Range()` helper wraps this. Start, timer, stepping and the stop check then all read the same answer, and an end below 0 means nothing to play. The range timer can pass start and end as both the marks and the bounds, because the model has already folded in the fallbacks.

`PlayRange` records `rangeAsked_`. When the returned range is not marked, it hands over to `PlayAll`, which resets `rangeAsked_`, so `PlaysMarkedRange` reports honestly. The panel also needs to enable the commands from the same range, rebuild the readout when the marks move, and widen the readout for the marks text.

Tests should pin these cases:
- A sound longer than the clips plays to the sound's end.
- A sound with no clips plays.
- Play Range without marks behaves as Play All.
- A marked range starts at its start when the current frame is earlier.
- Play stops once the range disappears.